Forms are laid out at a single resolution taken once from the platform. When a window opens on a monitor with a different DPI, or is dragged onto one, it keeps the old pixel sizes. The client area, child placements, fonts, tooltips and skin bitmaps all come out too small or too large. The background and widget pictures are always drawn at their raw 96-dpi size. Each form should follow the DPI of the monitor it is on: open at the right size, and rescale itself and everything in it when it moves. That way the twip layout looks the same on every screen.

Today every twip-to-pixel conversion in the form window goes through platform_.ToPixels and platform_.ToTwips. The platform fixes its DPI in its constructor, from an explicit value or from the screen. That affects the client size in the Geometry change, PixelRect, PaintTo, hit testing and mouse events. It also affects the list box item height, which uses platform_.Dpi(), and font lookups. Bitmaps are loaded with LoadBitmapResource and blitted unscaled. So a window that lives on a monitor other than the primary one, or moves between monitors, is still sized and drawn for the platform's DPI. Windows will either bitmap-stretch it or leave it the wrong size.

The fix is to give the FormWindow its own dpi_. I initialize it from platform.Dpi() so that conversions during creation have a value. Once the HWND exists I replace it with platform_.DpiOf(hwnd) and resize the client to match. DpiOf honours a fixed DPI passed to the platform, which keeps tests deterministic. It falls back to the system value when GetDpiForWindow is not available. Conversions become member functions. ToPixels rounds with lround, and ToTwips divides by dpi_. I considered scaling the current pixel size by newDpi/oldDpi, but that compounds rounding on every move. Instead ClientSizeAt(dpi) always derives pixels from the form's twips. That is also the answer I give to WM_GETDPISCALEDSIZE (0x02E4, defined here because older headers lack it), so the size Windows proposes during the drag agrees with what I set afterwards.

On WM_DPICHANGED I call ApplyDpi with LOWORD(wp). I take the suggested rectangle's position but my own twip-derived size. ApplyDpi returns early when the DPI is zero, unchanged, or the form is gone. Otherwise it reloads the background scaled via ScaleToDpi. It then walks the widget tree with Rescale, which resets each peer's pictureSerial so LoadPicture reloads the picture at the new size, and reapplies the native font. Next it relays out the known children and refreshes the tooltip font. Resetting background_ before loading keeps both bitmaps from being alive at once, as the existing Changed path already does.

Other files need to follow. LoadPicture must scale with dpi_. Fonts().Get must take a DPI. The list box metric and OnDrawItem should use dpi_. Painting and hit testing must use the window's conversions. The tooltip needs a font at the window's DPI; I can get it through SystemParametersInfoForDpi when it exists, and otherwise keep the control's own font. PictureSize on the platform must report bitmap sizes at the 96-dpi design scale, 15 twips per pixel. Without that, the layout in twips would shift with the screen while the drawn bitmaps are scaled.

Edge cases: the WM_DPICHANGED rectangle is a window rectangle while I pass a client size. That matches what the Geometry path already does with SetWindowPos, but the frame handling is worth checking. A form with no picture must get through ScaleToDpi cleanly. Widgets that are not yet known are skipped, both by Rescale and by the relayout loop.

Tests should pin down a few things. With a fixed-DPI platform, the client size equals the twips at that DPI. Calling ApplyDpi at, say, 144 scales PixelRect, the background bitmap size and the list item height proportionally. WM_GETDPISCALEDSIZE returns ClientSizeAt for the DPI it is given. Repeated round trips between two DPIs return exactly the original size. And PictureSize stays the same whatever DPI the platform is built with.